Several tests keep the dispatcher from acting on a confirmed answer by setting `TabForm` to a dummy value such as "nessuno" or "none". That relies on the dispatcher quietly ignoring unknown names, and the dummy value stays in design state. The tests need one clear, scoped way to stop dispatch, so they can check that an answer goes no further than `FormResponse`.

Right now the fixture's helper calls `port_->clear()` and then sets `shell::designState().TabForm = "nessuno"` before returning `forms::app().loaded(name)`. The strength tests do the same thing with "none". This only works if the dispatcher does nothing when it meets a name it does not know. That is an unstated dependency, and the fake tab name also changes the very state some assertions may read. I will add a shared RAII guard in the support folder. While it is alive, dispatch stays quiet, and when it is destroyed the normal routing comes back.

In this fixture the guard has to live after the helper returns, so I will hold it as a `std::optional` member. The helper emplaces it, and `TearDown` resets it first, before the app and design state are reset. In the loop-based strength tests, one guard per iteration scopes it well. The guard probably works through some override in `wizard/dispatch_table.h`. The fixture that now calls `wizard::rimuoviSovrapposizione()` in `TearDown` suggests this, but I still need to check how the guard and that override interact. The tests should show that `FormResponse` is still recorded while nothing is dispatched.